The editor and its face component reach the processor only through an in-between "window door" object. That object wraps a handful of calls: parameter lookups, editor open and close counting, and preset access. It adds indirection without clear benefit, and it makes the editor harder to follow than a plain JUCE editor that holds its processor. The editor should be built directly from the processor and talk to it directly. Behaviour must not change: metering, bypass, ceiling and style reading, preset menus and the standalone probe should all work as before.

Right now the editor's constructor takes a WindowDoor. It passes the door's audioProcessor() to the juce::AudioProcessorEditor base, stores the door, and hands the door to face. It gets the raw style, ceiling and bypass atomics through door.rawParameterValue. It calls door.editorOpened() during construction and door.editorClosed() in the destructor. The standalone check reads the base class's processor member. Face does the same kind of thing, calling door->currentPresetIndex() and door->applyFactoryPreset(). Every door method is a thin pass-through, so the door is only an extra layer.

I'll have the editor take a PelorbankAudioProcessor& and keep it as audioProcessor. I'll pass that to the base class and to face. Parameters get read from audioProcessor.parameters.getRawParameterValue, using idOf(Param::...) to turn the enum into an ID. I could keep a narrow interface for testability, but the door exposes nothing the processor doesn't already have publicly. The standalone check switches to audioProcessor.wrapperType so everything goes through one reference. The editorOpened/editorClosed pairing has to stay exactly as it is, including where it happens. The comment says the open call empties the meter FIFO when this is the only window, so multiple windows depend on that count being kept right.

Other files need to change with this. Face should include the processor and FactoryPresets headers instead of the door, and keep a processor pointer. The header that only needed meter types should include MeterFrames.h directly. The processor itself probably needs to expose editorOpened, editorClosed, currentPresetIndex and applyFactoryPreset publicly. I still need to check whether anything else includes WindowDoor. A test should open and close two editors to confirm the open count returns to zero. It should also confirm that the raw pointers are non-null, and that choosing a preset from the face's menu applies the correct index.